When history recover undoes a line of passes, it only accepts a settled journal. A pass listed as "orphan, no journal" has only a result file (.vtr) an older version left behind, so recover gives "Cannot open file" and stops. Recover should take such a pass by its ID and undo it like any other.

Right now RunHistoryRecover walks the passes and calls LoadSettledJournal on each pass.Journal. If that fails, it complains "Cannot open file" and returns ExitStatus::Usage. Otherwise it builds a TRecoverSource by hand and passes it to RecoverFrom. That path only works for journals. The history listing now also shows orphans, result files whose journal is gone, and says show and recover take them by ID. For an orphan, pass.Journal probably names the .vtr, so the settled-journal load fails and the whole line ends.

I'll hand the path to NamedSource with the environment, which probably already tells a journal from a result file and does its own complaining. That keeps this loop from duplicating the detection logic. The loop's stop condition stays as it is: anything other than Ok or RowsFailed ends the line. I still need to check that NamedSource reports an unopenable file with the same exit status as before. A test should undo a line of passes whose earliest entry is an orphan, and confirm the later passes are undone first and the orphan after them.